The perf driver's report gives per-channel throughput, but it does not show how long each phase took or how much memory churn the process caused. A per-phase summary is wanted: for backup, for restore and for the whole run, the MiB moved, the seconds, the logical/physical rate and the minor faults in total and per MiB. The run line should also give peak resident memory, so that regressions in speed or memory show up.

The driver test already runs two channels. It checks that they pass, that the output has no FAILED and no "no transfer statistics", and that the "write MiB/s log / phys" header is present. The summary it prints has no phase-level view. The perf report code is probably getting a phase formatter, which the report's own tests cover: each PhaseSpan now carries the process's minor-fault count at its start and at its end. A phase's faults then run from its first start to its last end, and the run's come from a usage record that also holds seconds and peak resident bytes. I take the counts from the process at the edges of each span, not per channel, since the faults belong to the process.

In the driver test I want to pin down the shape of the output, not the exact values. That means a header line, a backup row and a restore row, each for 0.5 MiB, with numeric seconds, a "log / phys" rate, an integer fault count and a per-MiB figure. It also means a run row for 1.0 MiB with a dash for the rate, followed by "peak resident" and a nonzero MiB count. The regexes anchor on newlines so that each row is matched as a whole line.